Loading a schema file with many columns is slower than it needs to be. Each column's key gets hashed again every time it goes into a table's or view's field collection, even when the loader already computed that hash. The loader should be able to reuse the hash it has, and every column must still read back and look up by name exactly as before.

Today Tovimar_Table::AddField and Tovimar_View::AddField take the field and an optional fullName. They fall back to FullName(false) when fullName is empty and pass the key to Fields.Add, which calls collection_detail::FoldedHash on it. A loader that shares one fullName among the columns of a name, and probably keeps a pool of names along with their hashes, still pays for a hash on every insert. I'll add an overload on both classes that takes a size_t keyHash and calls Fields.AddHashed. The old signature stays, so existing callers are untouched. For the table, the old overload computes the key and its hash and forwards to the new one, so the FieldsByColID bookkeeping stays in one place. The view's version is small enough to keep both bodies.

One edge case is that AddHashed asserts the key is non-empty and that the hash matches FoldedHash(key). Callers must therefore pass a resolved name, never an empty one. A test should load a file with many columns, including a name too long to be pooled. It should check that each column formats the same as a standalone read and is found by its key.